Two problems in how the MPRIS code talks to the session bus. Every thread that ever makes a call leaves an sd-bus connection behind, held open until the connection holder is destroyed. Also, a player that answers a call with a plain Failed error is wrongly treated as having been refused by the bus. A thread's connections should close when the thread ends, and only a real AccessDenied from the bus should count as a refusal.

Today BusConnections keeps a std::map from std::thread::id to BusPtr, guarded by a mutex, and forCurrentThread looks up the calling thread's slot under the lock. Entries are never dropped when a thread exits, so short-lived threads pile up open connections. Thread ids can also be reused, so a new thread may inherit a dead thread's connection. Instead I give each BusConnections a unique id_ from an atomic counter. Each thread then keeps its own thread_local unordered_map keyed by that id. The table is destroyed with the thread, which closes its buses, and no mutex is needed because only that thread touches it. The id is never reused, so a later instance at the same address can't pick up stale entries. The map, mutex and thread headers go, and cstdint comes in.

Separately, accessDenied checks code == -EACCES. sd-bus maps a player's plain Failed error to -EACCES too, so I compare only errorName against SD_BUS_ERROR_ACCESS_DENIED, and cerrno drops from the source. Tests should check that a Failed reply is not reported as accessDenied, and that a thread's bus is closed once the thread is joined.